The test media generator's types for describing a clip are named ClipSpec, AudioTrackSpec and ChapterSpec, and these read as if they were spec files or test specifications. They are being renamed to ClipDescription, AudioTrackDescription and ChapterDescription. The preview test fixture has to build its clips under the new names. Each generated clip must stay exactly as it is today, so that the preview tests behave the same.

The PreviewClips constructor builds several clips from one base tw::test::ClipSpec of 160 by 120 pixels and 2.0 seconds. It copies that base into a variant with a mono second audio track, then a video-only variant lasting 1.2 seconds, then an audio-only variant lasting 1.5 seconds. The generator header now renames ClipSpec to ClipDescription and AudioTrackSpec to AudioTrackDescription, and it changes GenerateClip to take the new type. That means every use here will stop compiling until I rename it. The struct fields themselves keep their names, so the only thing I change is the type name at each spot where a clip is declared or copied and at the AudioTrackDescription{} assignment.

I will not add a type alias for the old names. Keeping both names would leave two words for the same idea, and the other test files are being moved over in the same change anyway. The header also gains new fields with defaults: beepFactor is 0.0 and videoUndecodable and audioDeclaredOnly are false. Because of those defaults, the clips built here should come out the same as before. The existing preview tests compiling and passing unchanged is the check that nothing shifted.